The tables that a scenario build fills keep the build's fault record (the fault code, the fault position and the source location) under a member whose name reads poorly next to its type. Expressions like `t.errore.codice_errore` repeat the same word twice, and the name is hard to find or follow for anyone reading the build, the readers or their tests. The record should be reachable under a clear name that matches what it holds. Nothing else should change: the same codes, positions, locations and fault messages must come out of every build and reading.

Today `Tables` holds the fault record in a member called `errore`, and its type is `ErrorState`; the train reader test binds it as `const ErrorState& e = f.t.errore`. Every caller reaches through it. The build tests construct `FaultSink sink(t.errore, FaultPolicy::kStopAtFirst)` and then check `t.errore.codice_errore` against codes such as 101, 25 or a case's `c.code`. The cab code pass tests read `posizione_errore` and `where` through it. One test seeds it with `codice_errore = 16` and a `where` of `SourceLocation{"x.txt", 3}` to show that the build clears it. `fault_message(f.t.errore)` formats it into the text that names the file, line and column.

The trouble is only the name. The member name repeats the word in its own fields, so `t.errore.codice_errore` says "error" twice. Nothing tells a reader that the member is the whole `ErrorState` (code, position and location) rather than a single code. I want the member named after its type, as `error_state`, so that the access reads as "the error state's code".

I am keeping the scope narrow. The fields inside `ErrorState` (`codice_errore`, `posizione_errore`, `where`) keep their names. So do the other `Tables` members such as `schede`, `celle`, `mappa` and `modo_percorso`. Renaming those as well would touch far more lines and mix two concerns. I also considered keeping `errore` as a reference alias next to the new name so that callers could move over slowly. But a reference member in `Tables` would break its copy and assignment; the cab code pass test takes `const Tables before = t`. It would also leave two names for one thing. A plain rename at every use is cleaner.

What has to change beyond the tests is the `Tables` definition itself and every production site that reaches the record. That probably means the build's `build_scenario` and `finish_build`, the line and train description readers, the cab code pass and wherever `FaultSink` is handed the record. I still need to search the whole project for `.errore` to be sure. A search for the bare word would also hit the fields `codice_errore` and `posizione_errore`, so I will search for the member access and let the compiler find the rest. Any comments or documentation that mention the member should follow too.

The edge cases are the writes, not the reads. Some tests assign into the record before a run: the build test sets code 16 and a location, the train reader sets `posizione_errore = -1`, and the cab code pass sets it to 0. `ReadDescriptions` sets it to 9 and expects it to survive a read fault. These must all go through the new name so that the seeded values still land in the same object the build resets or keeps. A `Tables` that is never sized, like `never_sized` in the cab code pass test, must still report code 0 through the new name.

No behaviour is meant to change, so the existing expectations are the test. Every code, every position, every `where->file` and `where->line`, and the full `fault_message` string for the train text at line 5, column 10 with code 16 should stay exactly as they are. The check is simply that the whole project compiles with no remaining use of the old member and that the suites pass unchanged in their assertions.